The analysis module's header declares its own message helpers: str-of-value text, truth value, error text and an ordinary-error check. These duplicate helpers the normalization side now takes from the shared core. The analysis side should use the same core helpers, so that messages and error handling behave the same across modules and the copies can go.

In the analysis namespace, the header next to RequestState declares four helpers. text_of gives str() of a value and never raises, falling back to repr and then to an empty string. truth gives the interpreter's truth value. error_text renders an exception's text. is_ordinary_error checks a py::error_already_set. Guarding is already pulled in from core with a using-declaration for guarded. The normalization files already call core::printable, core::error_text and core::is_ordinary from pystr.hpp, so the analysis copies are drift waiting to happen. I'll include pystr.hpp and bring error_text, printable and truth into the namespace with using-declarations, as guarded already is. This keeps unqualified call sites compiling, except those that use the old text_of and is_ordinary_error names.

Call sites have to change. Uses of text_of need to become printable. Uses of is_ordinary_error probably need core::is_ordinary. The .cpp that defines the old functions needs its definitions removed, or they will clash. I still need to check that core::printable keeps the never-raise fallback to repr and then "". Tests should cover messages built from values whose __str__ raises, and exit or interrupt signals passing through uncaught.